Event scripts that use the timer, party, experience, level, ability, skills, equipment, HP, MP, condition, full-recovery, damage, or hero name, title, walk-graphic and face-graphic commands are not handled by the interpreter's family dispatch today. Games that depend on them fail to get those party and hero changes at runtime. These commands should run like the others. Some of them, such as a level change, may need to report several message windows in a row, and the script should wait until the last one has been dismissed.

The interpreter's Dispatch sends each command code to a handler for its family: state, message, move, sound and scene. Nothing routes the timer operation or the party and hero codes, from ChangeParty through ChangeHeroFaceGraphic, so I am adding a RunPartyCommand family and pointing those codes at it. Some of these commands, probably level and experience gains that announce level-ups or learned skills, produce more text than one window holds. One waiting tool right now is AwaitMessage, which sets mPending to Message when nothing is pending. FinishPending then returns false while mSession.MessageBusy() is true, and it clears the pending state once the window closes. That covers a single window and nothing more.

I am adding ShowMessages, which takes a list of windows. It shows the first one straight away and stores the rest in mQueuedMessages in reverse order, so the next window sits at the back and pop_back is cheap. It then marks the Message as pending. In FinishPending, once the window is free, a Message pending state with items left in the queue shows the back item, pops it and returns false, so the script stays blocked until the final window closes. The other option was to have the handler re-enter the same line once per window using the mPendingPc/mPendingCount bookkeeping. A queue is simpler and keeps the party handler free of that state. The caller has to make sure the message window is free before calling. An empty list returns without changing anything. Stop must clear the queue so a halted script leaves no stale windows behind.

Tests need to run scripts against a session from more than one fixture, so I am moving the run loop into a shared RunScript helper. A test should check that several windows appear in order, that the script keeps running until the last one is dismissed, and that Stop drops any queued windows.